The interface dialog covers only the link itself: which serial port or Ethernet host a profile uses. A profile has no way to send its communication log to an MQTT broker, so operators who want the log published have nowhere to set that up. Each profile should be able to carry its own broker settings, edited in the same dialog. The broker password must be entered there but never stored with the profile.

The dialog header now keeps the transport pages in `pages`, with `serialPage` singled out. It exposes `chosen()` and `profile()` for the link the operator picks. I am adding a third tab, an MQTT page, to that tab widget. It chooses no transport, so it must not be an `InterfacePage`. As it is not, `shown_page()` would find no transport page while it is the current tab and would return nothing. So I keep a `transportPage` pointer to the last transport tab shown. It starts at the first page and is updated when the tab changes. `shown_page()` falls back to it, which means confirming from the MQTT tab still opens the link the operator last looked at.

The header gains `mqtt()`, `mqtt_password()` and `set_mqtt_password()`. The main window can then prefill a password it already knows and take the typed one away to keep outside the settings store. `check_fields` should also refuse bad MQTT fields, switching to that tab first. Tests should pin down that the tab count is three, that the new tab is titled "MQTT", and how confirming with valid and invalid broker fields behaves.